Asking the HTTP API for /snapshot.png should cost the player no more than it must and leave no files behind. Several requests that arrive together should get the same picture, taken once, not one picture each. No snapshot file should stay in the temporary directory after it has been served. If the player ends while it is writing a picture, the waiting request should be refused, and the half-written file should be removed.

The snapshot endpoint probably has the player write a picture to a file in the manager's temporary directory, then serves that file. I still need to check how requests arriving together are handled. If each one triggers its own write, a burst of clients multiplies the player's work, and files can be orphaned. The fix belongs in the manager: requests that arrive while a picture is being taken should wait for that picture and share it. The file should be deleted once it has been read, and also when the player dies partway through. Letting each client trigger its own write and cleaning up afterwards would still repeat the work for every client, so sharing is better.

To see what the manager leaves behind, HttpApiTest overrides environment() to point TMPDIR at the test's dir, alongside DISPLAY. In the endpoints test, after the first picture, three threads request /snapshot.png at the same moment. Each must get a non-empty body equal to the others. The count of protocol::SNAPSHOT_WRITTEN in the manager's output must be at most 2, because the earlier single request already produced one. A recursive walk of dir must find no non-directory path containing "snapshot". The Operating fixture gets its own dir/tmp and a test for a player that exits mid-write. That test expects a 503 and an empty TMPDIR once the next player is running.